With auto-save on, the archive is saved after every file added, and an appending save still does work in proportion to the whole archive. It scans every entry for pending actions and rebuilds the central directory entry by entry, and it sends its output in many small writes. I want appending saves to cost roughly what the new entry costs. The result must stay byte-for-byte identical to a full rewrite. That includes a new file larger than whatever an append holds back before writing, and an entry that was already saved and whose header changes later with no pending action.

Today CanAppend walks every item before the first new one to confirm none has a pending action. WriteCentralDirectory loops from item zero, checking each item against the last save's cached copy of the directory. Both costs grow with the archive, and an auto-saving caller pays them once per added file. My plan is to let the archive list report how many leading items are unchanged since the last save, so both loops can start at that count. I also want to gather an append's local header, data and new directory into a buffered stream of 64 KB, so a small file leaves in one write. I prefer an unchanged count kept by the list over hashing or comparing headers, because comparing still touches every item.

The risk is trusting items that changed. The list lowers its count when a pending action changes, but a comment set on an already-saved entry changes the header with no pending action at all. I still need to check how that case stops its cached header from being reused, because the saved bytes have to carry the new comment. The second risk is buffering. A file bigger than the buffer has to go out behind the bytes already pending, in order. Seeking back over it to patch the local header has to land in the file, not in a stale buffer.

The tests should pin both of these down. In the existing byte-equality test, I add a 150000-byte file as the second name. That way it follows a.txt's pending bytes under every method: best, stored and deflated. A new test sets a comment on item 0 between appends. It expects the append result to equal the full-save result and the comment to read back after reopening.